On POSIX hosts, echolog32's output writes fail outright when the descriptor they go to is non-blocking and momentarily full. Another process may have made a shared pipe or terminal non-blocking, and then a busy reader makes us report an error and stop. Writes should block until every byte is taken, as on Windows. A reader that truly goes away must still end the tool promptly with a report and not a signal.

WriteFile in PosixApi loops over ::write until size bytes are written. It retries on EINTR, and every other negative result or zero count goes to Fail. The flag that makes a descriptor non-blocking belongs to the open file description, so another process sharing the pipe can set it. Our write then gets EAGAIN or EWOULDBLOCK as soon as the buffer fills, and we report that as a final error. That is not Windows semantics. I'll treat those two errnos as "wait": poll the descriptor for POLLOUT with no timeout, then go around again. I won't clear O_NONBLOCK with fcntl, because that would change the flag for the other process too. A bare retry loop would spin on the CPU. When the reader has gone, poll should return at once with POLLERR, and the next write gets EPIPE. We ignore SIGPIPE in the constructor, so that reaches Fail and we don't hang. I'll document that reasoning at the constructor and above WriteFile.

The tests should pin down the exit timing, not just the failure. The harness probably needs a pipe whose reader leaves after some bytes, and a full-device target. We measure how long echolog32 takes to end after its reader is gone, and check that the command ends too. The kFullDevice case checks that ENOSPC still fails at once rather than waiting.